When a line or stroke is drawn on the board, the undo history keeps a copy of the stroke's whole bounding box. A single thin diagonal across the picture therefore costs about as much memory as the full picture. Undo should keep only the pixels a line or stroke may actually touch. Undo and redo must still restore every pixel exactly. This has to hold for very wide pens, pen width 0, far-off-screen coordinates and free-hand strokes. The history must also stay bounded, at most two pictures' worth, when pens wide enough to cover everything are used.

Today a drawing step wraps its work in a `PictureChange` built from a single `RECT`. Paste computes the intersection of the landing area and the picture and passes that rectangle. Lines and strokes probably do the same with their bounding box, inflated by the pen width. For a paste the rectangle is exactly what changes. For a diagonal from one corner to the other it is the whole picture, even though a 1-pixel pen touches only a thin band. That is why memory grows far beyond what the stroke changed.

The fix I want is to describe a step by a region rather than a rectangle. A line becomes the union of the strips its pen can reach along its length, and a free-hand stroke becomes the union of its segments. The history then saves and restores only the pixels inside that region. Paste keeps its rectangle, converted into a one-rectangle region at its call site, so its behaviour stays the same. The other option is to split a line into many small rectangles, each its own step. That would break one user action into many undo steps, and paste would need special handling. A single region per step keeps one step per action.

Several edge cases need care. Endpoints such as −2000000000 and 2000000000 must not overflow when the region is widened by the pen or clipped to the picture. Clipping to the picture has to happen before any arithmetic that could wrap. Pen width 0 still draws a pixel-wide line, so the region must not come out empty. Round and square pen ends mean the region has to reach past the endpoints by half the pen width. A pen of width 100000 covers everything, so the region degenerates to the whole picture. The existing rule that the history keeps at most two full pictures must still apply then. If the region misses any pixel the pen reaches, undo leaves stray pixels, so it must err on the generous side.

Other places that build a `PictureChange` from a rectangle have to move to the region form too: the line tool, free-hand strokes and the plugin's draw-line message. I still need to check each caller. The saved pixels have to be restored exactly within the region, and pixels outside it must stay untouched.

The test should paste a pattern in which every pixel differs from its neighbours, so a pixel put back in the wrong place shows. It then draws lines of varied pens and extents through the plugin, plus a user free-hand stroke and a user line, and checks after each that the picture changed. After the first diagonal, the growth in live heap must stay under an eighth of a picture. Undoing back to the start and redoing forward must match every recorded state exactly. Finally, six whole-picture lines with a huge pen must keep live bytes within two pictures plus 64 KB, and one undo must restore the state before the last of them.